When a repeater's frame passes the pieces cap or the dash-step cap, the trimmer drops the wrong geometry. The effect lists paths from the last copy down to copy 0, and trimming keeps whatever comes first in that list. So the original and the earliest copies disappear while later copies survive, which is backwards from what a user expects. A frame over budget should keep the original first, then whole copies in order. The first copy that does not fit should be left out entirely, along with every copy after it. If even the original does not fit, it is cut path by path, or dash by dash when dashed. The frame should also report what it kept, and its pieces should still come out in path order.

Today the trimmer walks the paths by list index, from 0 to the end. Before each path it checks `frame_full()`, and once that is true it sets `thinned` and stops. Dropping geometry is therefore decided entirely by list order. For a repeater that order runs from the last copy down to copy 0, so the paths cut off at the end of the list are the original's. The progression order already runs copy 0 first, but it is only used to compute offsets, not to decide what survives the cap.

I want the laying-out itself to follow the progression order. The visiting order is each progression path once, for those in range, and then any paths the progression leaves out, in index order. The trimmer also needs to know which copy each path belongs to, so the settings gain a per-path copy list, filled from the gradient index. While walking, I note where each copy's pieces and unseen stretches start in the output lists. When the budget trips inside a later copy, I cut back to the start of that copy, so it goes whole and nothing after it is laid. When it trips inside the first copy without dashes, I cut back to the start of the offending path. With dashes, the first copy keeps the dashes already laid. After that, a report gives the limit hit (none, pieces or dash steps), the number of copies, the copies drawn, the first copy's path count and how many of those were drawn, and whether dashes were involved.

I could reorder the paths before calling the trimmer instead. But offsets along the progression and trim orders are measured against path indices, and the output carries `path_index`. Visiting in progression order inside the trimmer keeps all of that intact. Because visiting no longer follows index order, the pieces then have to be put back into index order before returning. Callers probably rely on pieces being grouped by path, and the new second test pins this down.

There are some edge cases. A path that cannot be measured still counts toward the first copy's paths but lays nothing. A frame with no copy list treats every path as copy 0. A budget that fits two copies exactly must still report thinning, because the third copy does not fit. A wrapping trim gives two pieces per path, so with a budget of 3 only one whole path of the original survives. The dash-step cap can trip partway through copy 1, and then only copy 0 remains.

In this test file, the `SeenStretches` callback now receives `ArcLengths` rather than a vector of doubles, so the lambda in the existing seen-stretches test needs the new parameter type.

For tests, I need a helper that builds the frame the way the effect does: 3 lines per copy across 5 copies, listed from the last copy to the first, with the progression running copy 0 first. The cases cover everything fitting, two copies fitting with and without an exact budget, the original's first paths, whole wrapping paths, dashed copies at budgets of 40, 20 and 7, and a dash-step budget of 30. Each case checks the limit, the piece count, the copy counts, that pieces are in path order and come only from kept copies, and that every kept copy is complete. A second test compares each piece of a dashed, trimmed frame against the same path trimmed alone. It checks endpoints and widths under per-dash scope, to confirm that visiting in progression order changes nothing per path.